The transfer stage gives no way to tell which rule-action routines actually run while a sentence is translated. Special rules, reporting-verb checks, the HYX ordering pass and the FG processing all fire silently. So it is hard to know which rules a test corpus exercises or to find ones that never trigger. We want each of these routines to be recorded under a stable name whenever it is entered. We also want the set of tracked rules declared before structural transfer starts, so coverage can be reported per rule.

Today keepOrderHyx, fgProcess and runSpecialRule take the context and a node index, checkReportingVerb takes the context and a flag, and all four do their work with no side record. runSpecialRule returns early when p is out of range or there is no sentence. Any per-call bookkeeping has to happen before that guard so the entry is still counted. That points me to a scoped object built as the first statement, not to calls at each exit. I use RuleWatch from the new rule_watch header, which the arabic-numerals code also uses. Each call site gets a dotted name such as "ruleActions.runSpecialRule", prefixed by the file's area, and the names have to stay unique across files. The other option is hand-written counter bumps at every return. That is easy to get wrong in the functions with several exits, and it clutters the rule logic.

Beyond this file, the numerals code gets the same watch, plus tallies on its inner branches. generateJapanese has to call declareTransferRules before transferStructure, so the registry knows every rule even when a rule never fires. What RuleWatch does with the context, and whether it costs anything when tracking is off, still needs a look. A test should translate a sentence known to reach a special rule or a reporting verb and check that the matching names are recorded. It should also check that an out-of-range call to runSpecialRule is still counted as entered, and that the output Japanese does not change.